The reduction dialogs and their analysis windows each receive a bare help-opening callback and pass copies of it along by hand. Parent dialogs also keep their own copy of it and a way to open the analysis window. This plumbing grows with every new window. The wanted outcome is for all these dialogs to take one shared set of window services by reference, so help and sub-window opening stay consistent without per-class wiring.

Right now the two conditioned-reduction analysis dialogs, TAnalisiRidCondizionata and TAnalisiStoricaRidCond, take an ApriGuida by value and move it into TAnalisiDialog. TRidCondizionata keeps its own m_guida copy only so it can hand it on to the analysis window. It also keeps an m_apriAnalisi lambda that just calls exec(). The casual reduction dialogs thread the same callback through TRidCasualeBase and TRiduzioneDialog, and the guarantee one through TRidGaranziaBase. I will replace the ApriGuida parameter with a ServiziFinestre reference in every constructor and pass that reference down to TAnalisiDialog and TRiduzioneDialog. That lets the m_guida member go. Since it is a reference, the dialog that owns the services must outlive these dialogs. They are modal children of the parent, so that probably holds, but I should check.

Other changes go with this. The headers must forward-declare or include ServiziFinestre. Every caller that builds these dialogs must now pass the services object. Opening the analysis window from apriAnalisiGiocate should go through the services and no longer through m_apriAnalisi, and tests that overrode m_apriAnalisi need to switch to a fake services object. While I am in the file, the local FiltroIntervallo moves to the shared FiltroTasti: Punto for the means and Cifre(false) for the counts. A test should check that a typed comma in a mean cell becomes a point, that count cells reject non-digits, and that help requests reach the injected services.